Across the project, file-level constants are named with a leading "k" and camel case, for example kTail, kSection, kHelp and kInt32Max. Everything else uses capitalized words joined by underscores. The code should follow one naming convention, so these constants should be renamed to the project's own style. Behaviour must not change.

In this benchmark-style file, two constants in the anonymous namespace use the "k" prefix. kTail is one shifted left by 30 and sets how much filler Make_Page writes. kSection is the "<summary>Port Info</summary>" section name. It is used both when the page is built and when Run calls kdx::platform::Write_Private_Profile_String. The functions around them, Bytes_Read, Make_Page and Run, already use capitalized underscore names. I will rename the constants to Tail and Section and update every use: the with_block write, the filler loop bound and the Write_Private_Profile_String call. Values and types stay as they are.

The other files that follow this convention get the same treatment. kFloodFromStart becomes Flood_From_Start. Multi-word names take underscores, such as Int32_Max and Sent_Span. Single words just drop the prefix, such as Help and Fonts. I need to check that none of the shorter names collides with something in scope. Tail and Section are plain words, but they sit in an anonymous namespace, so a clash is unlikely. No new test is needed because behaviour is untouched. The existing tests and this program should build and produce the same output, and a compile confirms every reference was caught.